ASCII art drawn with --shapes, and the order of the default ramp, are always matched to the built-in Unifont glyphs. In a terminal whose font differs, the art reads wrong. The user wants art matched to the font it will actually be read in: the terminal's font on a terminal, or one they name. Files and pipes should keep the built-in font's output.

Today PictureOptions carries the palette but nothing that says which font the art will be seen in. The drawing code therefore matches symbols against the built-in glyphs every time, and the default ramp keeps its fixed order even where the reader's font darkens the symbols in another order. I'm adding a nested GlyphsOf to PictureOptions holding the font (a file or a fontconfig family, empty meaning the built-in font), its pixels per em (default 16), and a fallBack flag. I'm adding a struct rather than a bare string because a terminal-chosen "monospace" ought to fall back quietly when it can't be opened. A font the user names explicitly, though, should fail with "Cannot open font NAME". The header also needs <string>.

The drawing side gets its glyphs from this option. It re-sorts the default ramp by ink share and drops symbols the font doesn't draw. It passes the same glyphs to shapes and ramp output. The CLI needs a --glyphs-of option, and the terminal path still needs a look so that it picks monospace with fallBack set. Tests should pin three things. Terminal output should equal --glyphs-of monospace. Piped output should differ from it. A missing named font should fail and write no file.